The folder helpers in the platform layer (home, config and documents folders, creating and listing folders), their header and their tests are laid out inconsistently. Short `if` and `for` bodies sit on the same line as the condition, long conditions and declarations wrap earlier than elsewhere, and trailing comments use uneven spacing. The files should follow one uniform layout so they read like the rest of the code and formatter-only noise stays out of later behavioral changes. Nothing about what these functions return or how they handle edge cases may change.

Today the source puts guard clauses on one line, for example `if (!home.empty()) return home;` in `homeFolder`, the two early returns at the top of `createFolders`, and `if (!dir) return false;` and `if (!e) break;` in `listFolder`. Long expressions wrap at a narrower width than the rest of the code seems to use. The key test in `userDirsValue` splits its four conditions across two lines at an arbitrary point. The `listFolder` declaration in the header wraps its default `maxEntries = 4096` parameter onto a second line. The test file's `INSTANTIATE_TEST_SUITE_P` values are hand-indented. Trailing comments on struct members are preceded by several spaces.

This is a layout problem, not a correctness one. The style I want is probably what the project's formatter settings describe: every controlled statement on its own line, a wider column limit so that the header declaration and the `expected` computation in the documents test fit on one line, and one space before trailing comments. I apply that layout mechanically to the source, the header and the test file together, rather than fixing a few spots by hand. Hand edits would leave other drift behind and produce the same churn again the next time someone runs the tool.

I keep this pass free of any semantic edits so it is easy to review as layout only. The points that need care are places where rewrapping could hide a mistake. In `userDirsValue` the compound condition must keep its operands in the same order. The `end - i > keyLength + 1` length check has to stay first so that the short-circuit still guards the reads of `text[i + keyLength]` and `text[i + keyLength + 1]`. The `mkdir` condition in `createFolders` keeps its `errno != EEXIST` test. The `continue` for empty or slash-ending levels stays inside the loop.

In the tests, the adjacent string literals of the "home relative" case are regrouped, and they must still concatenate to the same text. The escaped quote in the "absolute with escapes" case must survive byte for byte. The ordering of the `TEST_P` expectation and the sorted `seen` comparison in the listing test stay as they are.

No new test is needed, because there is no new behavior to pin down. The existing cases are the check that nothing moved. That means home and config following the environment, the parameterized documents-folder cases (no file, `$HOME`-relative, absolute with escapes, relative ignored, unclosed quote, `$HOMEX` not matching `$HOME`), multi-level folder creation, and listing names with folder kinds. They should all pass unchanged. It is probably worth running the formatter in check mode over these three files afterwards to confirm they are stable under it.